The test suite keeps copying the same small helpers from file to file. The database schema tests carry their own private routine that runs a call and returns the message of the `DatabaseException` it throws. Other tests write scratch CSV files to hand-built `/tmp` paths and delete them by hand. This duplication drifts over time and makes the tests harder to read. The schema tests should rely on the project's shared test support for capturing exception messages. Every assertion about catalogue errors must keep its current meaning and its exact expected message text.

Inside its anonymous namespace, the schema test file defines `failure(auto call)`. It invokes the callable and catches `DatabaseException` by const reference. If one is thrown, it returns `e.what()`; if nothing is thrown, it returns an empty string. Any other exception type is not caught, so it propagates and the test errors out. The tests compare the returned text against exact messages: "Table sales is not defined", "Table t already exists", "Table number 1 is not defined", "Column number 1 is not defined for table t", and the 65535-column limit message for the table called "wide". The file also has a `columns` helper that builds `ColumnConfig` entries. That helper is specific to this file, so it stays.

The real problem is duplication. Catching a `DatabaseException` and returning its message is something many test files want. A per-file copy invites small divergences. One copy might catch `std::exception`, another might return a sentinel instead of an empty string. The same cleanup is happening in the tree table tests, where `/tmp` paths built from `getpid` and manual `std::remove` calls give way to a shared scratch directory type. So I want one shared header with one exception-message helper that every test uses.

I'll include "../test_support.h", pull in `test_support::messageOf` with a using-declaration, and delete the local `failure`. Each call site then changes only the helper name. I still need to check the shared helper's contract against the one I'm deleting. It should catch `DatabaseException` specifically. It should produce an empty string when nothing is thrown, because an assertion that expects a message then fails with a readable diff. It must not swallow unrelated exceptions. If it differs on any of these, the assertions here would quietly change meaning. The helper takes a lambda by reference capture, so it needs to accept any callable, as the `auto` parameter did.

No expected strings change. The surrounding checks stay as they are: the table count stays at 1 after the too-wide add, and the column count of "t" stays at 1 after the duplicate add. Together they still pin down that failed operations leave the catalogue untouched. A passing suite is the test that the move kept behaviour the same.